Repeated calls to SearchInDatabase spend too much time on work around the search itself. On every call the key is checked against the previous one field by field. On every recompile a whole copy of the key is saved. Every match is returned through an intermediate record and then unpacked in a separate step. The search is called once per result, so this overhead adds up. I want each call to do less of this work and return exactly the same records, with the same NUL-padded fields, and to keep recompiling the key only when its text really changes.

Today SearchInDatabase decides whether the key is unchanged with SameKey. SameKey walks all RECORD_FIELDS fields and, for each one, compares bytes from kFieldOffset[f] up to kFieldOffset[f] + counted[f] against a saved copy in last_key. NoteCountedBytes fills counted[f] with the field's text length plus its NUL, or the full width when there is no NUL. This means every call runs a nested loop with per-field bounds, even though most fields of a usual key are empty and only one byte of each matters. On a mismatch the whole DirectoryRecord is copied into last_key as well. After a match, find_next hands back a FoundRecord, and UnpackRecord rebuilds the result with PutField and PutFlat. Those are masked word stores that rely on slack after the stored text and on each block being overwritten by the next one.

For the key check, I'll store the bytes that count as a flat list: each byte's position and its value, plus a total count. Building the list means the same scan NoteCountedBytes already does. Each field contributes its bytes up to and including the first NUL, or all of its bytes if it has none. SameKey then becomes one loop over counted_bytes entries, comparing the key's byte at counted_at[i] with counted[i]. Keeping the values in the list lets me drop last_key entirely. I considered keeping last_key and only flattening the positions, but then the comparison reads two scattered records instead of one short array.

The per-field rule stays the same, so the edge cases behave as before. Bytes after a field's NUL are ignored, so garbage there does not force a recompile. The NUL itself is in the list, so lengthening a field's text changes a counted byte. A full-width field with no NUL counts every byte. Positions are stored as uint8_t, which is only correct if every offset in DirectoryRecord is below 256. The flat ends at offset 143, but I need to confirm that against the struct. The arrays are sized to sizeof(DirectoryRecord), and n can never exceed the total field width, so they cannot overflow. key_ready now just means a key has been compiled for the open database. I still need to check that CloseDatabase or opening a database clears it, so that a stale list is never trusted.

For returning the match, I'll move the unpacking out of this file. find_next will take the DirectoryRecord pointer and fill it directly. The search body is where the record's text and shape are known. With its prefetching now limited to the bytes the key's tests read, it can probably copy the found record in the same place instead of passing it back through a FoundRecord. SearchInDatabase then just returns what find_next returns. This means the FindNextMatchFn typedef and both builds, FindNextMatchSse2 and FindNextMatchPlain, must change signature. FoundRecord moves into the search body as a private detail. Whatever replaces PutField there must still leave every field zero past its text, and must write the flat's text plus NUL without going past the end of the record.

Tests should cover the following. Calling again with an identical key continues the search rather than restarting it. A key that differs only in bytes after a field's NUL also continues. A key that differs in any counted byte, including the last byte of a full-width field, restarts with the new key. The returned records must match the old output byte for byte, including padding in every field and the five bytes of the flat. The end of the data must still return 0, and both the SSE2 and plain builds must give identical results.